Commissioning a large plan is slow. Without --jobs, cfgutil commission runs a small fixed number of devices at a time, so a plan with hundreds of rows crawls. The rule that two rows with the same new address or the same hardware-address ending never run together already keeps rows apart safely. So without --jobs, the run should take as many rows at once as the plan allows, up to a sensible cap. With that many devices active, their IP-SETUP broadcasts must not flood the segment. The run as a whole needs a cap on broadcasts per second, however many devices are running. The help text should state both limits.

Today CommissionRun gets a jobs count from the command and never runs more rows than that. It also keeps back any row whose new address or whose hardware address's last two bytes match a row already running. The existing runKeepsToJobsAndHardwareTails test checks this with four rows and jobs fixed at 2. It expects a peak of 2, rows 0 and 2 starting first, and row 1, which shares row 0's ending, starting only after row 0 ends. Each DeviceCommissioning sends its IP-SETUP broadcast directly in assign(), so the number of broadcasts in flight grows with the number of devices running.

With conflicts already handled by the run, the jobs count is the only thing holding a large plan back. When --jobs is absent, I let the command use min(Limits::commissionJobs, rows to run), with the cap at 64. I report that number as "jobs" in the result. If I only raised jobs, a few dozen devices could each broadcast in the same instant, and IP-SETUP is a broadcast on the segment. So I also add a pace shared by the whole run, Limits::ipSetupPerSecond = 50. That rate goes into CommissionSettings, and the run owns one IpSetupPacer that all its devices share. assign() hands its send to the pacer when one is set and sends at once otherwise. That keeps a lone DeviceCommissioning, and the existing tests that build one directly, behaving as before. An alternative is to throttle inside each device or inside AddressAssignment. That would not bound the total across devices, and it is the total that floods the segment.

The pacer needs care at its edges. The first enqueue should go out at once and the rest should follow from the event loop, spaced 1/rate apart. A rate of 0 means no pacing, so every callback runs synchronously. A device can be destroyed while its send is still queued, for example when the run is interrupted or the device fails. So each queued entry is tied to a receiver QObject. A dead receiver is skipped and must not use up a time slot or leave the queue stuck. That includes the case where the last queued receiver is the one destroyed. The queue's waiting() count should drop back to zero once everything is sent or skipped.

For the run test, I make it data-driven over jobs. The case "two at a time" keeps the old expectations: a peak of 2 and starts 0 then 2. For "as many as the plan allows" I pass Limits{}.commissionJobs. I also add a fifth row with a fresh ending but the same address as row 2, so the address rule gets exercised as well as the ending rule. With five rows and a large jobs value, rows 0, 2 and 3 start first and the peak is 3. Row 1 waits for row 0's end, and row 4 waits for row 2's. There are now ten events, and rows 1 through 4 all fail at probe against the simulator's one hardware address.

The pacer test runs with the run's default rate, at 100 a second with receiver 2 destroyed, at 100 with receiver 4 (the last) destroyed, and with no pacing. It checks that exactly one send happens synchronously when paced and all five when not. Sends must arrive in enqueue order and skip the destroyed receiver. Consecutive sends must be at least 1/rate apart, less half a millisecond to allow for the clock reads being taken a moment apart. waiting() must return to zero.

The command's help text needs updating to say that without --jobs it uses as many as the plan allows up to the cap, and to state the broadcast rate. Both numbers come from Limits so the text cannot drift from the code. commissionSettings() has to copy ipSetupPerSecond from the context's limits.